The receiver tests check that different block levels and split points give the same output bits. Nothing yet checks that the receiver's output is exactly what its parts produce when run in order. So a bug in how the receiver wires, carries state between, or mutes its stages could go unnoticed as long as it is consistent across splits. I want a test that pins the receiver, for both nbfm and wbfm, to the bit-exact result of its stages chained by hand over a whole stream.

The receiver holds its stages as members: `channel` (a ChannelSelector), `quad` (a PmQuadratureDemod), an optional `resampler` guarded by `has_resampler`, `deemphasis`, and a `mute` count. The existing test compares the receiver against itself across levels and splits. That cannot catch a composition error, such as a stage skipped, the wrong buffer passed on, or the mute applied to the wrong span, because every run would be wrong in the same way. What I want is an independent reference. I copy each stage out of a freshly made Receiver so the starting state and coefficients match. I run each copy over the whole capture using an empty `Isa` tag for the generic path, size the channel-selector and resampler buffers from `output_count`, and zero the first `mute` samples. Then I require `same_bits` against `run(r, receiver_process_baseline, x)`. Comparing whole bits rather than checking against a tolerance is the point, since the chain should be doing the same arithmetic.

I cover nbfm at 240 kHz and wbfm at 2.4 MHz so the test likely covers both with and without a resampler. I don't assert which mode has one. The manual chain follows `has_resampler`, so whichever path the receiver takes, the reference takes too. Deemphasis runs in place. Since the test also zeroes samples, I check that `has_deemphasis` is set and that `mute` is shorter than the output. Otherwise a fully muted stream could match by accident.